When the club's server refuses a match for its data, for example a value a column cannot take or a broken constraint, the sync cannot tell that apart from a server in trouble, because every failure arrives as the same error. One bad match then holds up all the others. The sync should set such a match aside, keep pushing the rest, and tell the operator which match was refused and why.

Today TConnection::Run and Script throw a plain EBrennixError carrying only the connection's reason text whenever the result status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. The bounded path does the same when a result failed. The caller gets a string and nothing else. It cannot tell a refused row apart from a dropped connection without parsing message text, and that is fragile. I want a subclass, EStatementError, that carries the SQLSTATE and the server's primary message next to the full reason. Because it derives from EBrennixError, every existing catch keeps working. The header will need engine/errors.h for the base class.

I'll leave the question of whether the connection still works to Broken() rather than put it in the exception. Either field can be null from PQresultErrorField, so both fall back to empty strings. The sync can then treat SQLSTATE classes 22 and 23 as data refusals. A test should check that a bad cast raises EStatementError with the state "22P02", and that a constraint violation gives a state starting with "23".